The main window throws away work without warning. "Nuovo", "Apri" and closing the window all replace or drop the estimate in memory even when it has changes that were never saved. The program should ask "Il computo è stato modificato. Salvare le modifiche?" and offer Yes, No and Cancel. A cancelled or failed save must keep the estimate open.

There are smaller faults too. A new estimate's date has a two-digit year, although it is printed on client reports. A percentage typed with a decimal comma, such as "1,5", is read as 1.

Right now `nuovo()` rebuilds the estimate every time it runs, and the constructor calls it to start the first one. `apri()` goes straight to the file dialog. `closeEvent` accepts whenever the window is enabled. Nothing in the class knows whether the estimate differs from its file. `salva`, `salvaConNome` and `salvaFile` all return void, so a caller cannot tell a real save from a cancelled dialog or a failed write. That is the root of the problem: there is no saved state to compare against, and no save result to act on.

I could add a dirty flag, but the estimate changes along many paths: the section editor, the parameters dialog, the percentage box, the client and site boxes. Any path that forgot to set the flag would be a silent data-loss bug. Instead I will keep `statoSalvato_`, the text the file would hold, and compare it with what `scriviFileComputo` produces now. The client and site are copied into the estimate only by `leggiIntestazione` at save time. So `statoAttuale()` copies the estimate and takes those two fields from the boxes before serialising. `statoSalvato_` is set at three points: after a new estimate is built, after `apriFile`, and after `salvaFile` succeeds, where it gets exactly the content just written.

I will split `nuovo()` in two. The constructor calls `iniziaComputoNuovo()`, which never asks. The menu command calls `puoAbbandonare()` first. That question returns true when nothing changed or the answer is No. On Yes it returns the result of `salva()`, so the save functions must return bool. That means an unnamed estimate whose Save As dialog is cancelled stops the command, and so does a write error. Cancel stops it as well. In `closeEvent` the question runs only while the window is enabled, so a modal child window still blocks closing without a prompt.

Once `salva` returns bool, the menu table's `Comando` member pointer no longer fits it. I will change `Voce::azione` to `std::function<void(Quintavo&)>`, which accepts members that return something and ignores the result. `salvaFile` will also ask, through `confermaCaratteriPersi` and `caratteriPersiFileComputo`, before it writes texts whose characters windows-1252 cannot hold. Declining returns false, and that also stops the close or the New command. `salvaConNome` will stop appending `EstensioneComputo` itself. The file dialog helper probably supplies the extension now, and I still need to check that it does.

Two smaller fixes go in alongside. The Italian short date format gives "yy", so `dataOdierna()` widens it to "yyyy" unless the format already has four digits. For the percentage box, `leadingNumber` becomes `typedNumber`, so "1,5" reads as 1.5 and "2,5,3" as 2.5. The test parameters change to match.

The tests should pin down several behaviours:
- "Nuovo" with changes and the answer No discards everything, after exactly that one question.
- Cancel leaves the estimate untouched.
- Yes, with a cancelled save dialog, also leaves it untouched.
- An unchanged estimate, freshly opened or just saved, asks nothing.
- Closing follows the same rules.
- The new estimate's date has the form "dd/MM/yyyy".